The Retry and Sign out buttons on the access-problem card do not draw as clean rounded pills. Their corner rounding looks wrong for the button's actual height. They should show as proper pills that match the rest of the console's look, without changing their size, padding or colours.

Right now the card's stylesheet gives every QPushButton a border-radius of 18px, with 8px vertical and 18px horizontal padding and semibold text. The retry-access-check button is filled green and the sign-out button has a 1px outline. With only 8px of padding above and below one line of text, the button is probably around 30px tall. That makes 18px more than half its height. Qt style sheets handle a radius larger than half the widget's size poorly, so the corners likely come out clipped or distorted instead of forming a semicircular end.

I could add a min-height to make the button tall enough for an 18px radius. That would change the card's layout and spacing, though, and the goal is only the corner shape. So I'll lower the radius to 15px, about half the expected height, and leave the padding, font weight and the per-button colour rules untouched. One risk remains: a larger system font or a different scale changes the height, so 15px is tuned to the current text size. To check it, I'll render the card to an image with the screens test kit's renderToPng, look at both buttons' end caps, and confirm the button sizes are unchanged.